When a run fails partway through writing its results, the result files are left in a mixed state. Suppose one table or binary result file cannot be written. The files written before it already hold the new run's output, while the failed file and the ones after it still hold the old run's. A user cannot tell which files belong to which run. The tables and binary results of a run should be replaced together as one set, or left exactly as they were.

At present, in run_model, each writer handles its own file. write_wind_tables, write_turbulence_tables and write_concentration_tables each open an AtomicFile on their target and commit it. Those calls come first, then write_end_message, then write_result_files for the binary results. Each file is replaced whole or not at all, but only on its own. A failure on the turbulence table therefore leaves a fresh wind table next to an old turbulence table. The catch comment describes exactly this: the files completed before the failure stay. check_run_targets catches targets that are unwritable in advance, but an error that only appears at write time still splits the set.

The writers are already close to the shape I need, because they build a string in a buffer before committing it. So I will have them fill the string and append the name and content to a shared vector, a ResultSet. That also lets them take a const ModelState. The driver collects every entry in run order and hands the whole set to write_files_atomic after the end message. That helper lives in common/paths.h, and the converters' file sets probably already rely on it. Collecting first and writing once is better than trying to roll back files after they have been committed. The cost is holding up to four files in memory, which is fine. The catch comment and the comment on check_run_targets both need updating: the early check protects the old run log, and the set is checked again when it is written.

The tests should show that each writer adds exactly one entry, with the right name, and the same table text as before. write_result_files should add two entries for a flow run (wind, then turbulence) and one for a dispersion run. Writing the set through write_files_atomic must still round-trip bit-exactly.